The tests still drive a whole move through MovementTick, the convenience that runs a walk with no pacing. The engine is moving away from owning screen state. Tests should walk a token and resolve its landing the same way the session does, so they exercise the real path.

Two tests in this file drive a single walk with MovementTick: the one checking that controls stay dark between a card landing and the jail walk it orders, and the offer-marker test for a card move. MovementTick runs BeginWalk, spins WalkFrame until it reports arrival, calls FinishWalk and returns the frame count. The walk header is dropping it, and FinishWalk is starting to return a Landing. So the tests need a step that goes through the same three calls the session makes. The test fixture's WalkOne does exactly that, and I use it rather than repeating the loop in each test.

The assertions themselves stay the same. TokenMoving must still be true after the first landing, because a card move is queued. cmdNext and cmdNewGame must stay disabled. offerSquare must be 36 right away. Because ui() now builds a Screen from the game state through WriteScreen, the disabled-controls check now depends on that mapping from panelsLive and moving. It is worth confirming it still reads dark here.